A few lines in this benchmark program run past the project's column limit. They are the context-switch test in Switches, the cpu computation, and the summary printf in main. A companion memory benchmark has the same problem. The lines should be rewrapped to fit, with no change in behaviour or output, so that the formatter check stays clean and the code reads easily.

This is purely a formatting fix. Switches reads each task's status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values. Its `if` tests both prefixes with rfind on a single line that is too wide. In main, the cpu value divides the tick delta by sysconf(_SC_CLK_TCK) and then by span, and that expression also runs long, as does the "headless collector" printf. The limit is probably around 100 columns, judging by where the other lines already break. I could rename variables or pull pieces out into temporaries, but that changes more than it needs to. Breaking the lines the way the formatter would, continuing after `||`, after `=`, and between printf arguments, keeps the code identical in meaning.

The other benchmark's fprintf and printf calls get the same treatment. A careful edge case is the format strings: I will not split them, so the specifiers stay the same and still match their argument order. Nothing changes at runtime. The check is that the program builds, prints exactly the same text as before, and passes the formatter with no diffs.